When a PEBB round finishes, the page only gets the display signal, which carries a raw device pointer and the value lists. It gets no keys and no stable device identity. Subscribers need each completed PEBB round delivered as a self-contained message that can be queued across threads, with the sample's time and axis keys and the device's serial, just as ordinary samples now are.

Right now processPebbSample takes the lock, checks roundGeneration against generation and checks that samples is not empty. It then stores pebbValueLists, copies values, lists and raw, releases the lock, and emits vxOscsigSendForDisplay. The ordinary processSample path is getting a second signal, vxOscSigSample, which carries an OscSampleMessage built by sampleMessage. That helper reads samples, generation and the first keys, so it has to run while the lock is held. The PEBB path needs the same thing, or the page would see PEBB rounds only through the old pointer-based signal.

So I declare a message outside the locked block. I fill it inside the lock, right after the copies, using the same values, lists and raw that go to the display signal. I emit it after the display signal. The early return for a stale generation or an empty store still happens before any message is built, so nothing is sent in that case. A test should complete a PEBB round and check that exactly one vxOscSigSample arrives, carrying this device's serial, the current generation and the last sample's keys. It should also check that a stale round emits neither signal.